When the network binding report comes back as UTF-16, or with lone CR line breaks, the inventory reads it wrong. It splits raw bytes at LF only, so lines come out garbled or merged. Such reports should be read correctly on both platforms. A UTF-16 report that cannot be converted should be refused with an error that names the report.

Right now readLines in this Qt-based SystemReportFiles checks the size limit and then hands the raw bytes to ReportLineTable::split under displayName(path). split cuts at LF and drops one CR before it. A UTF-16 report therefore yields lines full of NUL bytes, and a report that uses lone CR as its line break comes out as one long line. I want one shared step that looks at the bytes before splitting. It lives in the inventory layer so both platform readers call it. The Windows reader passes exactAnsiFromUtf16 and this one passes utf8FromUtf16. The shared step takes the bytes, the name to show and that converter, and throws OperationError when the conversion fails. I compute the shown name once and use it for both calls.

split itself also has to accept CR LF, LF or a lone CR, and its comment needs updating to say so. The size check stays on the raw bytes, before conversion. The fuzz test should run the same conversion itself. It should expect GetLANAInfo to throw exactly when the conversion throws, and clean up the report file in that case. It should check that no line holds a CR or LF and that the lines together cover the converted bytes.